The fake HID backend used by the tests does not match the project's formatting style. A trailing comment is misaligned, and the device lookup in openDevice is wrapped differently from what the formatter produces. The file needs to pass the format check cleanly so that CI and local format runs stop flagging it.

This is the fake HID test double. It records requestedAccess and openHandles and looks up a FakeDevice by path in openDevice. Two spots differ from what the formatter wants. The trailing comment on requestedAccess has one extra space before it, so it does not line up with the comment on openHandles above it. The std::find_if call in openDevice splits its arguments across lines, aligned under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call, lambda included, on one continuation line. That implies a wide column limit, probably around 120. I could leave the original wrapping and exclude the file from the check, but reformatting to match the tool is simpler and keeps later diffs clean.

Nothing about behaviour changes. The lambda still matches on d.path == path, and the error fallback of 2 for an unknown path still applies, as does the openError check. No new test is needed. The existing tests that use this fake should pass unchanged, and the format check should now pass on this file.